The screenshot option for the player window currently saves only the list view, the map panel and full screen. The docs and reviews also need a picture of a recording actually playing, written next to the others with a predictable name derived from the given path.

Today ZRVScreenshot takes its pictures once in takePictures, guarded by m_taken, and writes FILE.png, FILE-map.png and FILE-fullscreen.png. Those views are all painted by Qt, so grabbing the widget is enough. A playing recording is different: the video frames are drawn by the player outside Qt's own painting, so grabbing the widget would probably give a black or empty area. The picture therefore has to be read back from the screen, and only once playback has started and a frame is visible. Folding this into takePictures would tie it to the wrong moment, so I am giving it its own step, takePlayingPicture.

I need two flags. m_playingScheduled stops the capture from being queued twice if playback start is signalled more than once, and m_playingTaken makes sure it is written only once. How the first recording is started, and how the finished signal waits for this last picture, still needs checking in the implementation and the app delegate. A test should confirm that FILE-playing.png appears next to the other three and that it shows video content rather than a blank area.